A script can give an element or symbol any stereotype at all, even one whose base type is a different metaclass, such as «import», which extends Dependency, on a class. The property pane's chooser would never offer such a stereotype. A script's write should be limited to what the chooser offers: none, a stereotype whose base type matches the element's metaclass, or the one the element already carries. Other writes should be refused with a reason.

Today the stereotype chooser's rule accepts any element fetched by GUID whose MMC is MMC_STEREOTYPE, whatever it extends. IsStereotypeGuid makes the same check. ScriptMayWriteSymbol does not check the stereotype value at all. So a script's write only needs the value to be a stereotype, while the pane's list is narrower. To match the pane, the rule needs the row's metaclass and its current value. Since ChooserOffers only gets the RowChoice, it has to take the whole DescribedRow, which now carries current and metaclass. The symbol path has no row for an element, so I call StereotypeOffered directly with prototype.GetMetaName() and the before and after stereotypes. A refusal there reports kRefusedValue on "Stereotype".

There are a few edge cases. Empty or "none" is always accepted. A value equal to the current one stays accepted even after that stereotype's Use was changed, since the chooser keeps showing it. IsStereotype checks the element's Type rather than MMC. A test should cover «import» being refused on a class and taken on a dependency, and T1 being taken on a class. It should check that an old stereotype carried after its Use changed is still accepted, and that a class GUID is refused. The existing every-metaclass test must first set T1's Use to the metaclass under test.